When several simulated PLCs run in one process, the packet capture shows every one of them under port 102. PLCs that share an address, or that sit beside one listening on every address, then cannot be told apart in the capture. Each PLC should be distinguishable there. A PLC that is alone on its address should keep port 102 so that Wireshark still decodes it without extra setup.

Today acceptOne fills in the connection ends with the client address, the client port and the local address, but not a server port. The capture therefore probably falls back to 102 for every PLC. With a plant of PLCs bound to one address on different ports, or one PLC bound to 0.0.0.0, connections to different PLCs look identical. I want each Plc to carry a capturePort that defaults to captureServerPort and that acceptOne copies into ends.serverPort. The choice can only be made once every PLC listens, because listenerPort is unknown until then when the setup asks for port 0. So I declare chooseCapturePorts in the header and call it in serverStartPlant once every PLC is added, before the HTTP setup.

The rule works on bind addresses. A PLC on a specific address is alone only if no other PLC has that bind and none binds to every address. A PLC on every address is alone only if it is the only PLC in the list. Any PLC that is not alone uses its listenerPort. I am not just always using the real port, because Wireshark would then stop decoding single PLCs. The test should run PLCs on 127.0.0.1 and 127.0.0.2 next to the test server's own PLC. Both PLCs on 127.0.0.1 should show their listener ports, and the PLC on 127.0.0.2 should show 102. I also widen LinePrefix, because names in the log prefix can run to 32 characters.